When the user guide cannot be found, the warning lists where Zelmora looked. That list is built separately from the search that actually runs, so the two can drift apart and the message can name places that were never checked, or miss ones that were. The warning should show exactly the places searched, in the order they are searched, with native separators.

Today GuideViewer::guidePlaces builds its own list for the warning. It has the share folder beside the program, the source-tree docs/guide.md, and zelmora/guide/guide.md under each GenericDataLocation folder. The real lookup is in shippedfiles. There, locate checks the first two candidates with QFileInfo::exists and then hands off to QStandardPaths::locate. So the two paths are written twice, and the list in the warning is only a copy of what locate really does. A further point: exists accepts a folder where a file is expected, so the checks do not quite match what the message claims.

I want shippedfiles to own one ordered list of candidates, built by a single places helper. The guide lookup and the warning will both use it. The guide lookup takes the first entry that is a regular file. The sample folder lookup takes the first entry that is a directory. I will expose userGuidePlaces from the header, delete guidePlaces and its QStringList include from GuideViewer, and turn the separators native in the warning instead of in the list. Other callers of guidePlaces probably do not exist, but I still need to check. A test should pin down two things: userGuide returns an entry of userGuidePlaces, and a directory at a guide path is skipped.